The record of automatic backups is too fragile. If an editor or a sync tool changes its line ends or adds a byte-order mark, or saves it as UTF-16, the program can stop recognising its own backups or treat the file as empty. It silently drops lines it cannot read. A crash during rotation can leave backups that nothing will ever delete. A backup the user moves to another disk and back can be taken for the program's own. The record should survive these edits, keep and report what it cannot read, finish interrupted deletions, and never delete a file that belongs to the user.

Today the record is a heading line followed by tab-separated lines. Each line holds a name, a state ("made" or "intended"), an inode, a size, a modification time, the folder's device and inode, and the folder. Lines of earlier versions give the status-change time instead. A line the parser cannot read is skipped. The current test, TheRecordHoldsFoldersOfAnyNameAndSkipsWhatItCannotRead, pins exactly that. When the record is written again, the skipped line is gone, so an edit the user made disappears without a word. A file without the heading is taken to hold no backup. Splitting is probably on "\n" alone, so "\r\n" line ends or a leading byte-order mark would break both the heading match and the last field of each line.

I want reading to accept any line end and a byte-order mark before a line. Unreadable lines should be kept verbatim, placed right after the heading when the record is rewritten, and reported. BackupApplicationDBs then needs a second out-parameter for that report, built from sb_backuprecordlines. A record whose heading does not read is a different case. It may still list backups, so it is no empty record. Guessing would risk deleting something, so that exit makes nothing, deletes nothing, and leaves the file byte for byte. It returns Failed with sb_backuprecordunread, naming the path and the heading it expected. With automatic backups off, it stays quiet and returns NotDue. I prefer refusing over treating the file as empty, because an empty record would make every existing backup look like the user's, and the next correct record would then never rotate them.

For a kill during rotation, I add a "deleting" state. Before removing a file, its line is marked and written. The next exit deletes whatever is still marked, but only if the file there is still the recorded one. A file the user put in that place is left alone. The test needs a hook around each removal, which I call AroundBackupRemoval and which gets the path and whether the file is already gone. It kills the child process as the first removal is about to happen, between the two, or after the last one but before the record is rewritten.

Identity checks compare inode, size and modification time. On ext4, `mv` to another disk and back can give the same inode with the same size and times. So I add the birth time to each line, making eleven fields. IsRecordedFile ignores it when either side lacks one. Lines from the previous layout, without a birth time, and from the oldest one, with the status-change time, must still read. When such a backup is found unchanged, its birth time should be filled in. The test for the earlier record becomes a loop over both layouts, and it checks that a "made" line with the birth time appears when the system gives one.

The moved-away test needs its own file system, so it mounts a small image in a child process and skips where mounting fails or where there is no birth time or the inode differs. The file system takes birth times from the coarse clock, so I wait, within test::kWaitLimit, until that clock passes the original backup's birth time before moving the file. Otherwise the copy put back could get the same birth time and the test would prove nothing.

The tests should pin down several things. Each record edit (Windows line ends, line ends changed in the body only, a byte-order mark, and both) still rotates daily with two kept. The exit right after each edit returns NotDue. A UTF-16 record is kept and deletes nothing across exits, and once mended it works again. Unreadable lines survive the rewrite. A Shutdown test checks that each kind of problem is reported once. I also move caseName up so the new parameterised suites can use it.